The command-line tests lean on shared test helpers for running the program and for reading and comparing stored programme rows. Those helpers are leaving the shared space: the row helpers belong with the download tests that need row-for-row checks. The command-line tests must still build and keep checking the same things on their own. They should run zelidor-cli as a child with empty input and capture its exit code and both outputs. They should confirm that every command answers --help with its usage line, and that a download stores the right amount of programmes for each day.

Today this test file gets runCli and CliOutcome from cli_process.h. It gets storedRows, sameRows and ProgrammeRow from programme_rows.h. The row helpers now live in the download test file next to the tests that compare whole rows, so those includes go away here. The process runner has to come from somewhere, and this file is its only user I know of. I'll define CliOutcome and runCli in the anonymous namespace. ProgrammeStore then comes straight from engine/programme_store.h.

For running the child I use posix_spawn with file actions. Standard input opens on /dev/null, so the program never waits on a terminal. Standard output and standard error open as two files in a TempDir, not pipes. With pipes I would have to drain both at once or risk the child blocking on a full buffer. Files avoid that, and I read them back with readFile only after waitpid returns. The files are created with O_CREAT and no O_TRUNC, which is fine because the temporary directory is fresh on each call. argv is built from ZELIDOR_CLI followed by the arguments, ending in nullptr, and the parent's environ is passed on. If the spawn fails I throw a runtime_error naming the program, so the test reports it rather than treating it as an odd exit. If the child does not exit normally, for example it is killed by a signal, exitCode stays -1. That value can never pass a test that expects 0 or a specific failure code. TempDir and readFile probably come in through app_folder.h or common/text.h, and that is worth a check when building.

The help test currently splits strings like "types list" into words by searching for blanks, which is clumsy for what is really a list of argument vectors. I'll write each command as a vector of words instead and build the expected "Usage: zelidor-cli ..." text by joining them. Then I append --help and run it. I also match the usage line followed by a space, so the check looks for the command words as a whole phrase rather than a bare prefix. The no-arguments case still looks for "Usage: zelidor-cli ". The failure message now prints the usage text, which says which command failed.

The download test compared every stored row with the expected records and cut links down to their path, because the bundled site's port isn't known here. Without sameRows and storedRows that deep comparison doesn't belong in this file. The download tests already check row contents against the sample site. Here the point is that the command-line path fills the database. So for each of the two days, 20021228 and 20021229, I compare store.channelDay(day.number(), "Canale 5").size() with the size of expectedRecords for that day in ListOnly mode. Since links aren't compared, the host argument no longer matters and an empty string does. The exact standard-output lines stay checked as before.

This is weaker than a row-for-row check. A download that stores the right number of wrong rows would pass here. I accept that because the download tests still cover content. Counting per day also catches rows stored under the wrong day, which a single total would miss.

The remaining tests in the file, such as the exit codes and one-line reasons for failures, keep calling runCli with the same fields, so they need no change. I should confirm the build still defines ZELIDOR_CLI for this target, and that nothing else still includes cli_process.h before it is removed.